The AVX2 Lanczos resize filter only gets its AVX2 code generation and inlining under gcc. Its target setting is a gcc-only pragma around a block of functions, so a clang build does not compile the filter for AVX2, even though the resize is meant to be identical under either compiler. The file also keeps its own hardcoded Q16 copies of QuantumRange and QuantumScale instead of using ImageMagick's values. The filter should build for AVX2 under both gcc and clang with the whole filter inlined into its callers, and it should use the library's own quantum constants.

Today every filter function, from widen and storePixel up to filterImage and filter, is enclosed in a #pragma GCC push_options / #pragma GCC target("avx2") block that ends in pop_options. I do not expect clang to honour that pragma, so under clang these functions are probably built for the baseline target. The Lanes vector arithmetic would then be split into narrower operations, and the AVX2 filter the comment describes would not be what clang produces. The comment above the block already says the intent: AVX2 with no FMA, and a fallback to ImageMagick when the processor lacks AVX2.

The form that both compilers accept is the function attribute __attribute__((target("avx2"))). I will put it on each function that holds a lane and on every function that calls them: widen, storePixel, addTap, storeSum, filterAcross, filterDown, filterRow, filterColumnsOfRow, RowWindow::rowsFor, filterImage and filter. Inlining is the reason for covering the callers too. Neither compiler will inline a function built for AVX2 into a caller built without it. Any function left without the attribute would therefore become a real call that passes 256-bit values across a target boundary, which is slow and may draw ABI warnings. I will drop the pragma block and rewrite the comment so it says why the attribute goes on the callers as well.

The lambdas inside filterImage are where this is easy to get wrong. At the moment each one is written inline as the argument to rowsFor. A lambda's call operator is a function of its own, so it does not take on its enclosing function's target. The make lambdas call widen, and the first of them calls filterRow as well, which means they need the attribute too. I will bind each lambda to a local named make and put __attribute__((target("avx2"))) after its parameter list, where gcc and clang both accept it. Then I will pass make to rowsFor. Because rowsFor is a member template that calls make, it needs the attribute for the same reason. A single pragma region cannot cover this case under clang, which is why I am making the change function by function.

The constants are a separate clean-up. kQuantumRange and kQuantumScale hardcode the Q16 non-HDRI build. storePixel and the matte branch of addTap should use ImageMagick's QuantumRange and QuantumScale instead, so the arithmetic follows whatever the linked library defines. In storePixel I write double{QuantumRange} so the value is added to the Lanes vector as a double. Under Q16 the values are the same, so the results should not change. A different quantum depth would probably be refused by the file's other checks, but I still need to look at computable to confirm that.

The other files appear to be moving in the same direction, away from local quantum constants and towards a shared Over blend. That work is independent of this file. The code that checks for AVX2 at run time and falls back to ImageMagick is not part of this change, and none of the filter's arithmetic changes. The operations and their order stay the same, with no contraction into FMA, so the output should stay bit-identical to ImageMagick's.

For testing, the resize output has to match ImageMagick's exactly, checked on builds from both gcc and clang. The test set should include matte and non-matte images, both rowsFirst orders, and widths that are not a multiple of kBlock so the leftover path runs. It also helps to confirm that the clang build emits 256-bit instructions in the filter and that it warns about neither the pragma nor the ABI.